The `order` and `defaultRecord` helpers in `MeetingData` are not laid out the way the project's automatic formatter wants. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. Reformat them to match the formatter's output, with no change in behaviour or in the SQL they send.

`order` splits its parameter list three per line, leaving room on each line that the formatter fills by packing as many parameters as fit before wrapping. So `market` joins the first line, `condition2` moves up next to `company`, and only `condition3` wraps. In `defaultRecord`, the first line of the `c_.execute` call is longer than the formatter allows. It breaks after `db::quote(company)` and moves the `","` separator to the next line. I am taking the formatter's output exactly rather than choosing my own breaks, so the next formatter run leaves the file alone.

None of the string pieces, their order or the `db::quote` calls change. The statements built for `市场订单` and `违约情况`, and the default empty values of `condition2` and `condition3`, stay byte-for-byte the same. No callers need touching because the signatures keep the same types, names and defaults. Other files may have been reformatted in the same pass, but nothing here depends on them. Whatever tests already exercise these helpers should pass untouched. The thing to pin down is that the formatter check reports nothing left to change in this file.